When the output named for a run is a FIFO that nothing is reading yet, opening it for writing blocks right away, before any input is read. The run hangs, and it deadlocks whenever the eventual reader waits for something the run would have produced. The FIFO should be accepted as an output without a reader at that point, and written once the result is known. Separately, an input that is a pipe or FIFO should be able to stop blocking for more bytes when the run asks its source to stop waiting. A regular file keeps being read in full.

Today `openOutput` opens an existing target with `OpenMode::Write` and falls back to `OpenMode::Create` only on ENOENT. Any other failure is returned as a reason. For a non-regular target it hands the open File to `SpecialFileSink`, whose commit writes all records and closes through `writeAndClose`. On a FIFO with no reader, that open blocks inside the kernel, so the whole run stops there. The File header now says `OpenMode::Write` fails at once with ENXIO on such a FIFO; the POSIX side adds O_NONBLOCK for it. So `openOutput` has to treat ENXIO on a FIFO, checked with `fs::is_fifo(status)`, as "reader awaited" rather than as an error. It still builds a `SpecialFileSink`, but with a File that is not open.

The sink therefore needs the target's name as well as the File, so that it can open the FIFO when it commits. I replace `writeAndClose` with a call to `writeSpecialFile(name_, file_, records, warn)`, which opens by name if needed, writes, and closes. I pass the warning callback through instead of ignoring it. I still need to check how the now non-blocking descriptor behaves when a reader exists but the pipe is full. A write could return EAGAIN, and the writing path must handle that rather than report a failure. I also need to confirm that nothing else used `writeAndClose`. Other error numbers, and ENXIO on something that is not a FIFO, are still returned as failures.

On the input side, `FileSource::read` always calls `file_.read`, which blocks on a pipe or FIFO. I add a `stopWaiting()` override that sets `waits_ = readAgain_`, so only sources that cannot seek switch to `readArrived`. That call returns 0 as soon as nothing more has arrived. A regular file, where `readAgain_` is true, keeps reading to its true end. Deciding this per source is simpler than asking callers to know what kind of source they hold.

Tests should cover several cases. Opening output on a FIFO with no reader returns a sink promptly, and a reader that appears later receives the records. A FIFO with a reader and a terminal or device still get written in place. Other open failures still yield their reason. After `stopWaiting`, a FIFO source returns 0 without blocking when its writer is idle, while a regular-file source still delivers every byte.